During a stage, the replay save keys do nothing. F1 should save the replay of the play just made and F2 the previous one. The stage screens only carry placeholder comments where those keys belong: play, the pause menu, stage clear, miss and game over. Players want to save a replay from any of these screens when replays are enabled, without the request also reaching the screen's usual input that frame.

Right now each stage sub-state (Play, Pause, Clear, Miss, GameOver) has only a comment saying the replay keys are served there once replays exist, so F1 and F2 fall through to nothing. The pause key is already handled through one helper, CheckPauseKey, which returns 1 when it acted so the caller can leave the frame. I'll follow that pattern with a CheckReplayKey member that passes the current game mode (SceneFlow().m_nGameMode) and SystemData.bReplayEnabled to a per-screen-entry key object, m_ReplayKeys, held on the scene. Keeping that state in a member means a held key isn't served again on every frame, and the mode and enabled checks live in one place instead of five copies. When the helper returns nonzero the caller returns at once, so the menu cursor, the frame counter and decide-button handling don't run in the same frame as a save.

Placement matters. In Play, Clear and GameOver the check goes right after the pause-key branch and before normal input. In Clear that means before the F3 ranking entry. In Pause and Miss it comes first, even before the sub-state-0 cursor setup. That is probably harmless, since setup just runs on the next frame. Tests should pin down that nothing happens when replays are disabled, that a served request ends the frame in every state, and that a held key saves only once per press.